Copying rows whose values are very large, such as big binary or text columns, forces everything into the statement's literal text. That doubles binary sizes as hexadecimal, makes whole extra copies, and runs into MariaDB's packet limit. Large values should reach the destination intact without that.

Today a binary column is turned into hexadecimal text as soon as it is read, and a destination value can only enter an INSERT as literal text. So a big blob becomes a hex string and then an even longer SQL literal. Two things are wanted. The query header should let a caller hand large values to a statement through "?" markers, as a public LargeValues list on TQuery. A field should also give its raw bytes directly through Bytes(), while RawText() still yields hex when asked, now produced lazily. I considered reusing the ":NAME" parameters, but they are held as strings, which would keep the copies.

Mixing named markers and large values in one statement should be refused with an error. Bytes() has to return empty for null and for non-binary columns. Tests should send a value larger than one put part: UTF-8 text with multibyte characters straddling a part boundary, wide text with surrogate pairs, and an empty value. They should check that RawText() still gives hex for binary columns.